When any vnqtool subcommand prints its help, whether asked with --help or after a usage error, the usage line starts with the path the program was launched from and leaves out the subcommand. It should read "Usage: vnqtool params [options] FILE...", naming the command as the user types it.

RunParams prints parser.helpText() in two places: on --help to stdout, and to stderr when no FILE is given. The shared ParseCommand used by the other subcommands does the same. Qt builds the first line from the program's path as it was started and has no idea a subcommand was chosen. That is why the usage line names the binary path and drops "params". I plan to put one helper next to ParseCommand, HelpText(parser, name), and use it everywhere help is printed. It will rewrite only the prefix, the part from "Usage: " up to " [options]", into "Usage: vnqtool <name>". The rest of Qt's generated text stays as it is.

The helper should change the text only when "Usage: " is at position 0 and " [options]" comes after it. If the layout differs, the text comes back untouched rather than garbled. Both call sites in RunParams have to move to the helper. A test should run each subcommand with --help and check the first line. For params it should check the full line "Usage: vnqtool params [options] FILE...".